The suite's own controls (the find box, combo box, number and text boxes, command button and theme frame) are filed under the contracts header and namespace, next to the business-component contracts. They are UI controls, not contracts. Because of that, anyone reading a form or a dialog gets the wrong idea of what they are and where they belong. The controls should have their own home, and every form, dialog, peer and test should refer to them from there.

This search-frame header currently includes "contracts/SuiteControls.h" next to "contracts/ComponenteDeNegocio.h". It declares qvTheme, qvcmdFechar, the QVFind parameter of MontarMoldura and the m_caixaDePesquisa pointer, all as contracts:: types. So the controls share a namespace with the business-component contract, even though they are widgets with peers in the desktop host. The cause is only where they are filed. Their behaviour is not at issue.

I'm moving the header to suite_controls/SuiteControls.h and the namespace to suite_controls. I'm doing it as a clean rename everywhere rather than keeping a forwarding header or a namespace alias in contracts. An alias would leave two names in circulation, and the point is that the contracts name stops implying these are contracts. The include moves from its old place among the contracts headers to after the platform headers, keeping the list alphabetical. ComponenteDeNegocio stays in contracts. Member names, the MontarMoldura signature shape and the layout of the class don't change. Only the qualifying namespace does.

The same substitution runs through the matching .cpp for MontarMoldura, the desktop peers (FindPeer's Find(), TextSelection, StyleNumerico, the combo and number-box peers), the supervisor-discount dialog, and the Qt and script-runner tests. Other users of the old header probably exist, so I'll search for both the old include path and any remaining contracts::QV references. There's no new behaviour to test. The real check is that the whole tree builds and the existing peer and runner tests still pass unchanged.